When a workbook holds a formula cell whose cached value element is present but empty (a formula never calculated), the reader still produces a cell for it. That cell carries an empty value. It should yield no cell, the same as a formula with no cached value at all. An empty text cell must still count as a value.

In readSheet, finishCell returns early only when hasValue is false. A cell with no v element therefore gives no cell. A cell written as an f with an empty v sets hasValue, and it becomes a Cell whose value is empty. Writers that never calculate formulas produce exactly that form. So a NOW() left uncalculated turns up as a bogus empty cell, when it ought to be absent like the K2 case the test already covers. I plan to widen the guard rather than change how hasValue is set. An empty v is meaningful for text types: for "str" or "inlineStr", empty means an empty string. So I skip only when the value is empty and the type is neither of those, and I leave a comment saying why.

In ReaderTest.CellTypesAndFormulaCachedValues I add an f with an empty v next to the existing K2 entry, reusing K2. The expected rows should not change, which pins down that an empty cached non-text value is dropped.